Three problems in the setup launcher. A launcher that sits at a drive root gets its folder reported as "D:" instead of "D:\", and that names the drive's current folder rather than the root. The upgrade check also runs for repairs and uninstalls, where it has no business turning the run into an upgrade. When the check stops the setup, the caller cannot tell a declined upgrade from a later installed version. The wanted result: the root is kept, those modes are never checked, and every stop carries a non-success result.

Today split_launcher_path cuts the path at its last backslash or slash and drops that separator, so "D:\setup.exe" gives the folder "D:". compose_property_list also pops a trailing separator from the launcher folder, which turns "D:\" into "D:" again. I'll add a small drive-root test, true for three characters with a colon second and a slash or backslash third, and apply it in both places. That keeps every other folder exactly as it is now.

decide_upgrade currently returns early only for a skip policy or launch modes 1 and 5. I'll extend that early return to modes 2 and 4, and update the header comment to say which runs are never checked. Every stop now only clears go_on, so I'll add a result field to UpgradeOutcome. It gets err::kUserDeclined when the user answers No or there is no ask hook, and err::kNewerVersionInstalled when a later version is installed. A single stop helper will set the result and log the reason.

The fuzzer's "checked" predicate must drop modes 2 and 4. It should then assert that outcome.result is 0 whenever the run goes on, and otherwise matches whichever stop applies. The caller that compares the msiexec code with 1602 can use the named constant instead. Whatever ends the process still needs a look, so that it actually returns outcome.result.